The main window forgets its docked panels between runs. If the minimal-solutions panel is open when the program closes, it is closed again at the next start, and any docking layout is lost. The open panels, and where they stand, should come back on the next run the way the window's size, splitter and zoom already do.

Today the view settings keep WindowGeometry, SplitterState, MapZoom and MapFillWindow under "Options", but nothing records the main window's dock state. I mean to keep it as one more base64 key, PanelState, holding saveState(). That matches how the geometry and splitter are stored, and it covers every dock at once, so each panel needs no flag of its own. On load I apply it only when the key is non-empty and restoreState accepts it, so an unreadable value is ignored. A restored DockExplain would otherwise open empty. If it comes back open, I call N35Click so it fills with its content at once, and that probably also sets the SpeedButton12 toggle.

The Options test that lists every key written at the end of a first run has to include PanelState, in order between SplitterState and MapZoom. The View test should pin down two things. A panel left open reopens with its button checked. Once hidden, it stays hidden on the next start.